The logging sources and the tests around them do not follow one consistent layout. Some lines run well past the width the rest of the project keeps to. Braced initialisers are written two ways (`std::tm local {}` next to `x{}`). Short `if` bodies sit on their own line in some places and not in others. The closing-namespace comment is spaced differently from file to file.

I want these files in a single uniform format so reviews show only real edits and a formatting check passes cleanly. Program behaviour, log messages and test expectations must stay exactly as they are.

The logging code works, but its layout drifts. In `list_log_folder` the condition that keeps only plain `.txt` files with the log prefix sits on one very long line. The same is true of the rename-failure and delete-failure `log_message` calls, the `filesystem_error` throw in `run_housekeeping_pass`, the choice of `next` archive path, the `snprintf` that builds the file name in `init_logging`, and the name check in `parse_log_timestamp`. `std::tm local {}`, `file_name {}` and `calendar {}` put a space before the braces, which other code does not do.

The cause is the style itself, not any logic. A fixed column limit and a few spacing rules are meant to hold across the tree. These spots either predate them or were written by hand. I want to apply the same mechanical layout everywhere, not hand-tune single lines, so the result is reproducible and a later formatting check finds nothing left to change.

For that reason the work is purely a reformat. Long boolean conditions break after a `||`. Long call argument lists break after the format string or at a comma, and continuation lines align under the opening parenthesis. A long initialiser moves to its own continuation line after the `=`. Brace initialisers lose the space before `{}`. Around the tree the same rules also turn `} // namespace` into `}  // namespace`, let a short `if` with a single statement sit on one line, and expand a one-line lambda into a block.

The edge case I need to watch is anything where whitespace or token placement carries meaning. The ELF magic check compares against `"\x7f" "ELF\x02\x01"`, two adjacent literals. They must stay separate even when split across lines. Joining them into one literal would let the hex escape swallow the following `E`, since it is a hex digit, and the magic value would change. In the same way, I must not alter any format string, its specifiers, or the order of its arguments: `"%s%i-%02i-%02i-%02i-%02i-%02i.txt"` and the error messages must survive byte for byte.

Beyond the logging source, the same treatment belongs in its companion tests and in the other sources and tests that share the style. Those include the `log_name` helper that builds expected names, the init-logging test fixture, the device-code reader and the camera-list parser tests. Concatenations that span several lines, such as the XML fixtures built from `pv_profile` pieces, only need their break points moved. Their pieces must be kept in the same order so the produced documents do not change.

For testing, nothing new should be needed. The existing suites must build and pass unchanged, because every expectation string and every behaviour stays the same. That includes the time-stamped log name check, housekeeping merging and renumbering, the camera-list fallback warnings, and parsing of ELF and fat binaries. The useful extra guard is running the formatter in check mode over these files, which should report no differences, so that the layout stays pinned from here on.